Several benchmark programs each carry their own copies of the same small helpers: a median of timing samples, a wall-clock timer around a callable, and a reader for memory figures in /proc/self/status. The copies are identical or nearly so, which invites drift. The benchmarks should share one implementation so that timing and memory numbers are measured the same way everywhere.

In this benchmark, StatusBytes scans /proc/self/status for a "Field:" line and returns the value times 1024, or -1 if the field is missing. Median sorts a copy of the vector and returns the element at size/2, which for even sizes is the upper of the two middle values. Seconds starts kThreads threads, each running perThread(t), joins them, and returns the steady_clock elapsed time. The same Median and the same /proc parser are repeated across other benchmarks, and several of them also have a TimeIt or Seconds that times one callable. I am moving these into a shared BenchReport header and pulling Median and StatusBytes in with using-declarations.

I keep a local Seconds here because the threaded version does more than the generic one: it sets up and joins the threads. It now wraps that work in a lambda and hands it to BenchReport::Seconds, so the thread start and join still count toward the wall time. I do not pull BenchReport::Seconds in with a using-declaration, because it would collide with this local template. The shared Median and StatusBytes have to keep the exact behaviour of the copies they replace: the upper middle for even counts, and kB converted to bytes with -1 when the field is missing. Otherwise reported numbers shift. Each affected file needs the header, and its now-unused includes should probably be checked.